On a program sheet, most editing does not work. Select All, Delete, Copy and Cut in the main window do nothing. Pressing on a block does not select it or start a move or a wire. Dropping a block or a wire end onto the sheet is ignored, and so is the Edit action on a block. When saving or pasting, the window walks the global block lists and works out free rows on its own, which can disagree with what the sheet actually shows. The sheet should handle these edits itself, so that all of them act on one consistent picture of which block sits in which row.

Right now ProgramWidget mostly draws. Its mousePressEvent ignores every press so the base class's label drag never starts. dropEvent only clears the movingItems, rubberBand and drawingLine feedback, ignores the event and calls update(). openEditor is an empty stub, and deleteLine is a comment with no body. On the window side, on_actionSelect_All_triggered and on_action_Delete_triggered contain only comments. The copy and cut actions just reset controlKeyHeld. MainWindow keeps its own placement logic: isRowTaken scans six ProgramData vectors and compares sheet, id and columnOfKind, and firstFreeRow sits on top of it. writeSheetItems, addInputToSheet and freeRowOnSheet are further window-side helpers that act on a sheet from outside.

The root problem is that the sheet already owns per-column maps of BlockItem keyed by row, but nothing outside can read them, and the editing operations live nowhere. I want the sheet to be the one authority. I'll expose columnItems(Column) as a const map so MainWindow::isRowTaken becomes a contains() on the right sheet's map, and firstFreeRow can go. I'm not keeping the scan over the global lists because it duplicates state that can drift, for example a block recorded in ProgramData but not yet placed. A private mapOf returns the mutable map with the same switch, and OutputColumn falls through to outputItems.

I'll give the sheet grouped public services. For placement: static findFreeRow and findFreeRowNear, which take a map, a pitch, a start row and a step so the walk direction is a parameter, plus makeUniqueName and attachItemActions. For the pointer and keys: moveItemRows, moveItemColumn, selectInRect, which takes ownership of a rectangle and treats null as "from the anchor to the current block", selectAll, and a new keyPressEvent. For deletion: deleteItem and deleteSelection. The dialog, reader and window services are lookupItem, checkName, findBlock, updateItemView, renameItem, writeItems, addInputItem, clearSheet and recordUndo. For the clipboard: copySelection(bool cut), freeRowForItem and placeLoadedItem. The window then forwards its actions to currentSheetWidget(). writeXml calls writeItems(stream, 2), connectSource calls addInputItem, and restoreEntry calls freeRowForItem with pasteNames.

The private side splits the drop into dropNewBlock, which returns false when it refuses the drop and has ended it, dropWireEnd with connectFunctionInput, and dropMove. Palette accounting goes through takeUnit and giveUnit, which count nothing when there is no palette. unitOfOutput maps an Output block to its palette entry. counterModeOf and measureModeOf read "Mode" from the settings as a decimal, giving 0 when it is absent and the 8-bit mode for a measurement counter. Deleting a block goes through releaseLabel, so the actions the label carried go with it, and removeLabelSource, which also removes that label's users on every sheet and its strip entry. A free captionedPixmap function draws centred text in BlockItem::labelFont, bold when asked, and skips null pixmaps. openEditor becomes the single Edit dispatch: it constructs an NIMActionEdit with an empty text and deletes it, relying on that empty text making it open at once.

Edge cases to watch. A full column must give a negative row and not wrap around. Without a target point, findFreeRowNear must behave exactly like the next free row. A refused drop must still clear the drag feedback. Removing a label source must reach the other sheets through the host. The header needs forward declarations for QStringList and QTextStream. The old mousePressEvent and dropEvent bodies and deleteLine get replaced.

For tests, TestSheetHost gains the linked-name overrides plus a `calls` log and an optional `design`. I'd check that findFreeRow returns the first gap when stepping up and down and a negative value when the column is full. I'd check that selectAll followed by deleteSelection empties the maps and gives units back. Cut should remove blocks and record a snapshot. Deleting a label source should log removeLinkedLabels. isRowTaken should agree with columnItems.